The documents that relay a host row hint to their own rows each repeat the same logic. That logic dynamic-casts the hint, falls back to a plain update when the cast fails, clears and resizes the local hint, and forwards the result. CSecsDoc and CSecBrdsDoc carry identical copies that can drift apart. I want one shared place for that logic, so that each document only describes how its rows map to host rows.

Today CSecsDoc::UpdateDocument dynamic-casts the incoming fw::Hint to fw::RowHint. If the cast yields null, it calls CTDoc::UpdateDocument with a null object and returns. Otherwise it clears m_rowHint, sizes it to GetRowCount(), and marks each local row r whose m_aRows[r] is set in the host hint. It then calls kvcore::CTGXDoc::UpdateDocument with &m_rowHint. CSecBrdsDoc has the same skeleton and differs only in the mapping loop: it walks m_rowOfSecurity up to the smaller of the host size and the vector size, and skips negative rows. The cast, the fallback, the reset and the forward are boilerplate. The two base calls differ, so it is easy to get one wrong in a copy.

I'll move the skeleton into a helper in a new row_hint_relay.h. It takes the document, the hint, the object, the target hint and a callback that receives the host hint by reference. A lambda keeps each mapping next to the members it reads, and it avoids a virtual hook on the base class. The helper must keep the exact order: the fallback goes to CTDoc with nullptr, the reset happens before the callback, and the forward goes to CTGXDoc. Tests should pin three cases: a non-RowHint object only triggers the plain update, stale rows are cleared, and rows map correctly in both documents. For CSecBrdsDoc they should also cover the size clamp and negative rows being skipped. Other documents that hold the same copy probably need converting too, which still needs a look.